The main window's Print, Print setup, Print form and Colour setup menu commands do nothing today. Users cannot put a spectrum on paper or into a PDF, and they cannot adjust the page or the printer colours. These commands should work from the main window as they do in the rest of the program. The printed sheet should match the view on screen: the current receive mode, the amplitude and speed choices from the instrument panel, and the configured printer colours.

The main form already builds its command helpers in BuildComponents. ProcessingCommands takes the settings, the spectrum store and the run values, and InstrumentPanel holds the Stop, Start and range-reset controls. WireActions connects the named actions to lambdas, but nothing is connected to APrint, APrintSetup, APrintForm or AColorSetup. I want a separate print helper, built the same way as the other command objects, rather than more handlers in the main form. It needs data the form owns: the settings, the store, the run values and the decimal separator sep_. Some things it must read when it prints, not when it is built. The receive mode is one, so I pass it as a lambda over link_->Acq. The amplitude and speed boxes are the instrument panel's AmpBox and SpeedBox, so the helper has to be built after instruments_. It also gets the form as the parent for its dialogs, plus callbacks into FullRepaint, so a colour change repaints the screen, and into ShowError, for printer failures.

The header needs a forward declaration, the print_ member and a Printing() accessor so tests can reach the printer. Tests should render the sheet onto images of known resolution. They should check that the printer background colour appears and that the labels are formatted with the separator. They should also check the frame's quarter lines where the sheet rounds differently from the screen, and that printing from the window to a PDF works end to end.